The SEFAZ simulator accepts events whose dhEvento lies in the future. The real authority rejects these with cStat 578, "A data do evento não pode ser maior que a data do processamento". The simulator should reject them the same way. It should judge the instant the timestamp names, whatever UTC offset the sender wrote, so that tests of time-zone handling in the engine catch mistakes that only show up against a real authority.

Today SimuladorSefaz::ProcessarEvento checks the event Id (572), then the author (213), then whether the note exists. It never looks at dhEvento, and Motivo has no text for 578. An engine that writes the local wall time with the wrong offset, or reads the clock in the wrong zone, still gets 135 or 128 from the simulator. The new fuso tests would then prove nothing. I will add a helper that parses dhEvento with Qt::ISODate. It converts to UTC and compares against the current UTC time plus 300 seconds, a five-minute tolerance for clock skew, which I assume is near what the authority allows. Comparing instants rather than wall-clock text means +09:00 and -03:00 forms of the same moment get the same verdict.

If the text has no offset, QDateTime parses it as Qt::LocalTime. I will not judge it, because the schema already requires an offset, and guessing the zone would make results depend on the machine's TZ. Invalid text is also left to other checks. The 578 check goes right after the Id check and before the author check. Tests should cover an event stamped from the clock being accepted, and one set far ahead (in any offset) getting 578. I also drop the explicit dhEvento from the existing simulator tests so the engine stamps it.